The card list model does not own its data. It holds a pointer to a list that belongs to someone else, and anyone can change that list behind the model's back. When the list is cleared, or cards are added or replaced, the model's rows stop matching the cards until someone remembers to rebuild them. Every accessor then has to guard against row positions that point past the end of the list. Views are never told about the change.

I want the model to own its cards, so that every change to the list goes through the model and views see a consistent reset or row removal. An unsorted list should stay unsorted when it is replaced or emptied.

Today ModeloCartoes is built around a ListaCartoes pointer and computes m_ordem once in the constructor. Any code that holds the same list can call limpa, substitui or adiciona on it directly, and the model learns nothing. The display order then refers to positions that may no longer exist. That is why data, excluiLinha and trocaLinha each compare the stored position against m_lista->tamanho() and bail out: the model cannot trust its own rows. The tests also show the awkward pattern of building a list, wrapping it, and then calling OrdenaCartoes by hand.

The root cause is that the list and its display order can change separately. Adding a "list changed" notification on ListaCartoes would keep that split, so I'd rather make the model hold the ListaCartoes by value and expose mutation only through model methods. That makes it impossible to edit the list without also editing the order. The model gets three Substitui overloads (from raw cards, from a whole list, and from a list plus a precomputed order), plus Adiciona and Limpa. All of them funnel into one place that wraps the swap in beginResetModel/endResetModel. I swap rather than assign so the old list and order are freed after endResetModel, once views have dropped references to them. Adiciona copies the current list, appends to the copy, and replaces the old one. Doing it that way means the order is recomputed, and the live data never changes outside a reset.

With that invariant the stale-row guards in data, excluiLinha and trocaLinha can go, and m_lista accessors change from -> to dot. In excluiLinha, the call to exclui now moves inside beginRemoveRows so the removal happens within the notification bracket instead of before it. The position bookkeeping stays as it is: it still finds the first entry equal to the shown card and remaps that position to the shown one. trocaLinha no longer calls OrdenaCartoes after mutating. Instead it does the troca and the reordering between one begin/end reset pair.

One edge case is the sort state. ListaCartoes can have ordering turned off. If Substitui from raw cards or Limpa built a fresh default list, an unsorted document would silently become sorted. So both check m_lista.ordenada() and call desligaOrdenacao on the new list before filling it. Limpa passes an empty order straight through rather than computing one. The constructor becomes parent-only, and the model starts empty.

Callers have to follow. TabVolantes currently owns m_lista and creates the model itself. It probably needs to take the model from a Documento and stop touching the list directly. File loading, generation and restriction application likely move out with it, but those callers still need a look. Tests need a read-only lista() accessor to inspect contents, because they can no longer hold the list themselves. The Volante fixture and ModeloCartoes tests switch to a default-constructed model filled with Substitui.

Tests should pin down that excluiLinha emits exactly one rowsRemoved, and that Limpa emits one modelReset and leaves zero rows. After Limpa, excluiLinha(0) must return false, trocaLinha(0, …) must leave the list empty, and data at row 0 must be invalid. The unsorted case with duplicates should still remove the first equal entry while the rows keep their texts. Every row's cartaoDaLinha must match lista()[posicaoDaLinha]. An unsorted model should also stay unsorted after Limpa and after a fresh Substitui.